At the moment, an MDI child window only ends up as a tab in its frame's document notebook when it is created through CMDIChildWndEx itself, because that class overrides the per-object widget-creation hook. The frame, the menu bar, the status bar and the toolbar are built the same way. As a result, the kind of widget a window gets depends on its C++ type and not on its window class name. This is unlike Win32. It also blocks the move toward registered window classes. An MDI child should become a notebook page whenever it is created with the MDI child class, including when no class name is passed.

Today CMDIChildWndEx::CreateWxWindow overrides the virtual on CWnd. It takes the tab control from m_pMDIFrame and builds a plain page with CWnd::CreateWxWindow. That page has position zero and default size. The method adds the page to the wxAuiNotebook under the window name converted from GBK. It also binds wxEVT_DESTROY so the tab is removed when the window goes away, except when the notebook itself is being deleted. Create passes lpszClassName through unchanged, and LoadFrame calls Create with nullptr, so the usual path has no class name at all.

The cause is that widget selection is tied to the object's virtual method. The sibling classes are moving their logic into CWndClass subclasses, which are registered by name and looked up through CWndClassRegistry. The MDI frame is becoming "AfxMDIFrame", and the status bar, toolbar and menu bar get their own registered classes. If the child kept its override, it would be the one window still routed around the registry. So I am moving the notebook-page logic into a class named "AfxMDIChild". Create will fall back to that name when lpszClassName is null, the same way CMDIFrameWndEx::PreCreateWindow fills in "AfxMDIFrame".

I could keep a thin override on CMDIChildWndEx that forwards to the class. That would keep both paths alive, and the point is that the class name decides. The class code cannot rely on m_pMDIFrame. It receives a WndRecord and a CREATESTRUCT, not the C++ object, so it has to find the frame from cs.hwndParent through CWnd::FromHandlePermanent and a dynamic_cast to CMDIFrameWndEx. That works because Create already returns FALSE unless pParentWnd has tabs, and it passes that frame as the parent. For the page itself I will not call CWnd::CreateWxWindow. I will look up the plain "AfxWnd" class in the registry and call its CreateWidget with the adjusted CREATESTRUCT and the notebook as the parent. The menu bar follows the same pattern. If either the tabs or the plain class is missing, the result is nullptr and creation fails.

The class also overrides IsFrame to return true, because a document tab acts as a frame, like the MDI frame class does. How the registry and the rest of creation use IsFrame still needs a look before I rely on it. Event binding stays inside CreateWidget. The destroy handler captures only the notebook and the widget, never the CWnd, so it remains valid after the C++ object is gone. The existing check on the event object and IsBeingDeleted carries over as it is.

Edge cases to watch. A caller that passes its own class name will no longer get a tab unless that name resolves to the MDI child class. This is intended, but existing callers need checking. If the parent is not a CMDIFrameWndEx, creation now fails inside the class rather than through m_pMDIFrame. Create's early return already guards this. The WndClass.h include is needed, and PARVEL_REGISTER_WNDCLASS must run at static init before any child is created. I also need to confirm that "AfxWnd" is registered by then.

A test should create an MDI child through LoadFrame with a null class name. It should check that the widget is a page of the frame's notebook, titled with the window name. Destroying the child should remove exactly that page, and tearing down the frame should not trip the removal path. A second case should pass a null or non-MDI parent and confirm Create returns FALSE without adding a page.